When the voucher screen takes an order whose client has since been deleted, the clerk should get a clear "Cliente não localizado!" message, and no item should be added, so the order is not left half taken. The button beside the card field should also open the client search window in a way that tests can drive, so that picking a client there reliably fills the card.

Today `PreenchePedido` copies the order's `carteira` field straight into `cdsCad` as a QVariant and then relies on `BuscaCliente` to reject a client that is gone. When the order points at a client that no longer exists, probably `carteira` comes back null or blank. What `BuscaCliente` does with a blank card still needs a look; I don't want the "no item" rule to depend on that. So I read the card as a string, still store it, and stop early with "Cliente não localizado!" when the trimmed value is empty. That covers null, empty and whitespace alike. The early return sits before `dmCon->vIDAgenda` is set and before any item is built, so nothing half-filled is left behind.

`JvDBComboEdit1ButtonClick` opens the search by the name string "fBusCli" through `AbreTelaModal`. I switch it to the typed `AbreFormModal<TfBusCli>()`, which needs the `uBusCli.h` include. That way the window is resolved at compile time and the modal hook used by the tests can stand in for it. The tests should cover an order with a missing client: the message appears and no item is added. They should also cover a normal order, which should still fill the client and the item.